A handful of source and test files have drifted from the layout the project's formatter produces. This shows up in the desktop opener tests with their long shell-script and expected-message strings, in the lists of program-ending signals, and in the opener reporting code. Running the formatter over the tree rewraps these spots, so every later edit near them drags in unrelated whitespace churn and any format check fails. The files should match the formatter's output exactly, with no change at all to behaviour or to what the tests check.

The desktop tests build fake `xdg-open` scripts and the messages expected from them out of string concatenations. In the table of failing openers, and in the test where the opener fails later, these are wrapped by hand. Some pieces like `": > '" + done + "'\nexit 3\n"` sit on one line where the formatter wants a break after the first `+`. The `"ended by a signal"` entry is split across two lines where it fits on one. Other continuation lines break before `ellipsis` or `std::string(120, 'y')` when the formatter would keep those on the previous line. None of this is wrong, but it is not what the formatter emits, so running it produces a noisy rewrite.

The fix is just to take the formatter's output as it is. I could tweak the formatter settings to accept the hand layout, or add formatting-off markers around the tables. But that would leave the test file as a special case, and it would not cover the other files that drift in the same way. Reformatting is cheaper and keeps one style everywhere.

The main thing to get right is that every string stays byte-for-byte the same. In one place the formatter splits a long literal: the Python one-liner ending `[-40:])' \"$1\"\n` becomes two adjacent literals. Adjacent literals join at compile time, so the script text does not change. The same holds in the later-failure test, where the `release` concatenation is rewrapped and the following `"' ]; do sleep 0.05; done\n"` literal still joins the `echo` line after it. I need to check that no splitting point lands inside an escape sequence and that no space is lost or gained at a seam.

The same pass reaches other files. The `EndingSignals` initializer list and the signal loop in the terminal-modes test get column-aligned. In `ReportOpenerEnd` the `kRunning` case is pulled onto one line, and in `OpenWith` the `failed` condition inside the late-failure callback is rewrapped. All of these are layout only. The set and order of signals stay as they are, the log message stays the same, and so does the condition that decides whether a late failure is posted to the main thread. Whatever else the formatter touches should get the same quick check for semantic drift.

No new test is needed. The existing tests are the check. `AFailingOpenerIsToldWithItsReasonAndStaysOffTheTerminal`, `AnOpenerThatFailsLaterIsToldThroughTheMainThread` and `EveryWayOutOfAReaderPutsTheTerminalBack` should pass unchanged, which shows the scripts and expected messages kept their contents. A second formatter run over the tree should then leave it untouched.